The history tests drive the document directly: they call its jump and step functions and never go through the main window. So nothing checks that a click on an entry in the history list, or undo and redo from the menu or toolbar, actually reaches the document, or that undo is refused quietly once the first step is shown. Several tests also destroy and recreate the document on their own while the test window stays alive. I want coverage of the user's path through the window, and tests that end and restart the document cleanly.

Today the fixture's SetUp builds a fresh CLumivaneDoc, creates a CMainFrame on it and finds the view. TearDown deletes the frame and resets the document. The history tests that care about the start and end of a document's life, such as the snapshot folder tests and the one that clears an earlier run's leftovers, call doc.reset() and std::make_unique<CLumivaneDoc>() by hand. The frame created in SetUp lives through all of that. For a while it is bound to a document that no longer exists, and after the reset it is still bound to the old one rather than the new one. Any test that later touches the frame, or a TearDown that deletes a frame whose document is already gone, is on shaky ground.

The fix belongs in the fixture, not in each test. I split SetUp and TearDown so that opening the document with its frame and view, and closing them, are separate calls the tests can make: CloseDocument and OpenDocument. SetUp still sets the cache and profile and then opens. TearDown closes and then clears the profile file. CloseDocument deletes the frame before resetting the document, and it also clears view, so nothing holds a pointer into a dead frame in between. The history tests then replace every hand-made reset and recreate with these calls. The snapshot-folder test reopens after changing the working directory, the end-of-life test closes and reopens twice, and the start-of-run test closes before seeding old snapshot files. Between a close and an open, the code sees neither a document nor a frame, which is the real program's situation.

With a frame reliably tied to the current document, I can add the test that is actually missing. It runs through the frame: after ThreeSteps, it finds the QListWidget under the frame and clicks item 1 at the centre of its visual rect, using QTest on the viewport. It then expects currentSnapshot to be 1 and the image plane to match snapshot 1. ID_EDIT_REDO_STEP sent through the frame must move to 2, and two ID_EDIT_UNDO_STEP commands must bring it back to 0. A further undo at 0 is the edge case. The command should be greyed and not run, so no message is reported and the selected list entry stays at 0. ExpectConsistent closes the test out, so the list and the document agree.

I prefer this to calling JumpToSnapshot from the test. The point is the wiring between list selection, command dispatch and the document, and only a real click and SendCommand cover it. Looking up the list with findChild keeps the test from depending on how the frame names or stores it, as long as there is a single list widget. That assumption probably holds, but I should confirm it.

There is one more fixture detail. FilterStep makes steps directly, while the program makes them inside commands. To match that, I have it hold a CBusyScope for the duration, as the real step-making commands do. Anything that looks at the busy state during a step, such as the frame's command enabling now that a frame is present, should then behave as it does for the user. How far the busy state reaches into the frame still needs a look.

The new test pins down several things. A click selects and shows that step. Redo and undo through the frame move the current index by one. Undo past the first step is refused without a message. The list selection follows the document throughout. The rewritten lifecycle tests should keep passing unchanged in what they assert, now without a frame bound to a destroyed document.